When fuzzing the zip extractor and the PNG decoder, almost every mutated input fails its CRC check and is rejected before reaching the real parsing or decoding logic. Fuzz builds need a way to tolerate CRC mismatches so that fuzzing reaches deeper code.

Right now DecodeItem compares the computed crc against both checkValue and item.Crc32(), and if neither matches it either fires the item failure callback with EArZipBadCRC's error code or goes down the else path, which presumably raises. The PNG chunk readers throw EPngInvalidCRC outright on a mismatch. A fuzzer almost never produces a valid CRC by chance, so the interesting code after these checks is barely exercised. I'd rather not patch the fuzz inputs to recompute CRCs, because that is format-specific. I also don't want to scatter build-time conditionals at each site.

My plan is a small shared header in platform/base exposing ChecksumsSkipped(). Each CRC check gets an extra condition, so a mismatch only counts as a failure when skipping is off. In normal builds it must be false, so today's behaviour is unchanged. The zip check should still only trigger when both comparisons fail. A test should confirm that a corrupted CRC is still rejected by default and accepted only when skipping is on.